When an RTF picture that is kept as-is stands in the same group after text or paragraph marks (for example `{\b B\par\pard\li720 C\pict... }`), its stored raw bytes include everything from the group's opening brace. That earlier text and those `\par`/`\pard` tokens then come back when the document is written. The result is extra paragraphs and paragraph formats moved to the wrong place. The kept picture should carry only its own bytes, from `\pict` to its closing brace.

Today `bildFertig` gets `alt.start`, the start offset of the group that holds the picture, and copies from there to `c - b`. That is correct only when `\pict` opens its own group. When `\pict` comes in the middle of a group, the copy also picks up the text and paragraph control words that were already parsed. Writing back the kept raw bytes then replays them. Using the group start is the wrong anchor. I'll record where `\pict` itself begins when the destination switches to `Ziel::Pict`. At that point `w` points at the control word's name, so the backslash sits at `w - b - 1`. I'll store that as `pictStart` and drop the parameter from `bildFertig`. The copy then no longer starts with a brace, so I'll prepend a `'{'` myself. The closing brace is already included because the copy ends at `c`. I need to check that `w` really points just past the backslash in the control-word path.

The test should use a group with text, `\par` and `\pard\li720` before `\pict`. It should check the picture count, that there are four blocks, that block 2 has the 48 px margin and block 3 has zero, and that the output contains exactly `{\pict\wmetafile8\picw10\pich10 0100}`. It should also run the round-trip law.